The luck benchmark still times a backtest with 100 random histories. The window now asks for at least 1,000 histories, because fewer leave the one-in-twenty luck line too rough. So the benchmark measures a workload nobody runs any more. I want it to time the real case: the full backtest of a 2,000-draw history against 1,000 random histories as long, run on two threads. It should report wall time, processor time and the process's peak memory, so we can see what parallelism buys and what a luck check really costs.

Today `luckOfHundredHistories` builds a 2,000-draw install and runs the CLI with `backtest --walk-forward --null 100` inside a plain `QBENCHMARK`. It counts the runs and prints processor time per run from `processorSecondsOfChildren`, beside the last output line (the null line) and `peakMemoryOfChildren`. The window's luck check now starts at 1,000 histories, taken in batches of 100, and the CLI's null line now carries the luck line in place of the 0.95 quantile. So 100 histories is no longer the figure worth timing, and neither is per-run processor time on a single thread.

I will rename the slot to `luckOfThousandHistories` and change the arguments to `--null 1000 --jobs 2`. Without `--walk-forward` in the list, I still need to confirm the command runs the walk-forward mode that the header comment and the 8,401-line count expect. The line-count check stays, since the null history count does not change how many setting lines come out.

A single 1,000-history run is long, and letting `QBENCHMARK` repeat it adds time and no insight. So I will switch to `QBENCHMARK_ONCE` and drop the run counter. Processor time then becomes the plain difference in children's processor seconds, with no division. I could take wall time from the benchmark's own result, but on two threads what matters is wall time set against processor time in one printed line. So I will start a `QElapsedTimer` inside the block and print its elapsed milliseconds as seconds next to the processor seconds.

The 600,000 ms wait stays. It is probably still enough, but a slow machine running a tenfold workload could get close to it, and that is worth watching. The message should spell out "1,000 histories of 2,000 draws on two threads", so the numbers carry their context. The file's header comment has to describe the new workload and the three figures. What the run must pin down is unchanged: exit within the timeout and 8,401 lines, with the final null line printed as is.